The odometer history dialog does not mention it when an earlier printer once held the same key and is kept apart. A user could wrongly think the plot and table are the printer's full history. The printer header should say each earlier printer was there and that its readings are not shown.

Right now OnInitDialog fills the printer label with the serial number, model and port. When another printer reports the same serial, it adds a note that they are kept apart by port. The PrinterHistory it gets now carries `earlier`, a list of StoredPrinter records for histories that held this key before. The dialog ignores that list, so those printers vanish without a word. Their readings are correctly left out of the plot and table, but nothing tells the user. The command-line history output is gaining a matching note. The dialog should say the same thing.

I'll write a small helper that builds one line per earlier printer: its model, its first-seen and last-seen dates (using LocalDate), and its readingCount. It ends by saying the printer is kept apart and its readings are not shown. I'll append that text to the existing label and leave the table alone. An empty list adds nothing, so labels for ordinary printers stay the same. A test should give the dialog one earlier printer. It should check that the label names that printer's model and reading count, and that the table still holds only the current printer's one reading.